Which products count as eHDR-capable is fixed in the code, as a built-in list of 29 models, so supporting a new model means a rebuild. I want to keep "0821" and "0822" built in and take the other PIDs from the "pids" key in section [EHDR] of ZkConfig.conf. The camera tests must keep passing under this, and must also show that a product nobody configured gets no eHDR controls.

The UCAEhdr cases in this file expect 0x0823 to answer the ratio and ATM controls. That only holds while 0823 is in the fixed list. Once the list comes from configuration, it holds only if the test run supplies a ZkConfig.conf that names 0823. IseHDRSupportedPID reads that file once, on its first call. So the configuration must exist before any test asks for the first time. A per-fixture SetUp is too late, and its order depends on which test runs first. I will register the shared eHDRTestProducts environment with testing::AddGlobalTestEnvironment at namespace scope, as the other eHDR test files do. Global environments are set up before any test runs. Registering it in each file probably just keeps each test target self-contained, but I should check how the targets are linked.

The existing cases stay as they are. 0x0821 is built in and gets every control, and 0x00F3 gets none. I will add a "NotConfigured" case for 0x0853, a PID that is neither built in nor in the test configuration, and it must report neither control. I will also reword the comment above EhdrCase so it says 0823 comes from the test configuration, not a list.